Our NMOS node describes every built-in sender as having a single leg, even when the sender runs ST 2022-7 and sends the same packets out a second interface. A controller therefore sees only one entry in transport_params, has no way to move or stop the second leg, and the node lists only one network interface. Each sender should report both of its legs, and an IS-05 activation should move each leg on its own. If either leg fails to move, the stream should end up unchanged. Redundant senders also need to be visible and controllable from a broadcast controller.

At present, CNmosHost::Facts matches the sender's sourceAddress against the addresses of every QNetworkInterface. It fills in interfaceName and interfaceMac, and the MAC defaults to all zeros unless the hardware address comes out at 17 characters once reformatted. Each stream's transport is built only from the first leg's source, port, destination and enabled flag. Activate takes one Transport and one enabled flag, parses one destination, and calls RetargetBuiltinSender once. Whatever BuiltinSenderInfo holds about a second leg never reaches NMOS.

The node side is changing around me. StreamFacts gains an optional secondLeg and NodeFacts gains secondInterfaceName and secondInterfaceMac. NodeHost::Activate becomes a vector of Transports plus masterEnable, where a leg sends only when masterEnable and its own rtp enabled are both true. My job is to fill in these facts and honour the new signature.

For the interface lookup I pull the existing loop out into a local lambda that takes an address and writes out a name and a MAC. I run it once for the first leg, and once for info.secondLeg->sourceAddress when that leg exists. Before the second run I seed secondInterfaceName with the first interface's name. That way an unmatched address leaves the two names equal, and the node's interfaces array probably skips the duplicate entry, since it only appends when the names differ. Each leg's transport reuses info.sourcePorts[index], because both legs leave from one socket. The second leg's destination and port come from a small array indexed by stream: audio, second audio, then video, in that order.

Activation is the delicate part. First I parse every leg's destination, failing with the bad address in the message, and then check that the stream exists and the list is not empty. Next I snapshot BuiltinSenderInfo before touching anything. Then I retarget each leg in turn, passing the leg index as a new final argument to RetargetBuiltinSender. That function has to accept the index, and this still needs a look in the sender code. If a later leg fails, the first leg has already moved. To keep the promise that a failure leaves the stream unchanged, I rebuild the first leg's old destination from the snapshot and retarget it back with its old enabled flag, ignoring any error from that. I restore only leg 0 because that is the only earlier leg there can be. A more general undo loop is not worth it when two legs is the most there will be. The log line now notes when it is the second leg, and m_changed fires once after every leg has succeeded.

One edge case is a vector shorter than the sender's leg count. Only the legs given are moved, which seems acceptable because the node hands over every staged leg. A vector with more legs than the sender has would fail inside RetargetBuiltinSender for index 1, and the rollback would then restore leg 0.

The fake host in the node tests has to switch to the vector signature and record every leg as on or off. It also needs a two-leg option with its own second port. Tests should pin down that a two-leg sender has two constraint entries and two staged transport_params. A patch should be able to address each leg, with {} leaving a leg as staged, and an activation should pass both legs through with each one's enable computed separately.